The "Cachebeschreibungen erzeugen" dialog's logic object keeps its own lifecycle: a hand-rolled idle/running/closed-after-run counter that the batch reads and resets, its own opening and closing guards, and a separate entry point for unattended batch runs. Which controls are enabled, moving entries in the map order list, and refreshing the headline all live only in the Qt dialog. The option load and save code is two long parallel lists of keys. This should follow the same shared dialog pattern as the other dialogs, so that the batch, the UI and tests can treat it uniformly. Stored settings must stay exactly compatible.

Today TCreateDescr stands alone. formShow resets closedWithOk_ and closed_, loads the options and builds the cache list. autoLoadTimer runs unattended and closes. close guards itself with closed_, saves the options and sets state_ to 2. run sets state_ to 1 once the template has loaded. The batch reads state() and calls resetState(). The Qt dialog decides what is enabled, swaps map order rows itself and rewrites the headline after a choice click. Other dialogs are moving onto a common DialogModel base with open/close hooks, a run state, change notification and an unattended start. This one is now the outlier, so I will derive it from that base.

The lifecycle maps over directly. formShow becomes onOpen, autoLoadTimer becomes the startUnattended override, and close's body becomes onClose. onClose saves the options and sets RunState::ClosedAfterRun regardless of how the run ended. That matches the old unconditional state_ = 2, so the batch still waits for the dialog to close. In run, state_ = 1 becomes setRunning(), and the closed_ test that guards closedWithOk_ becomes isOpen(). The double-close protection that closed_ gave should now come from the base, so I need to check that close() there calls onClose only once. run() calls close() at the end, and cancel() may already have closed the dialog. I will rename unattended_ to quietRun_ so it cannot be confused with anything the base or the dialog calls unattended. The Qt dialog's own unattended constructor flag probably goes away too.

Enabling moves into the model as plain queries, so it can be tested without widgets. A new runStarted_, set when the run begins and cleared on open, freezes the options and the Start button during a run and until the next opening. The log options depend on Logs, and the image kind depends on CacheImages. Removals below index 7 give way to RmAll, but the RmAll box itself stays usable. The home choice is enabled only when "HOME" plus AddHomeTxt gives more than one item. The map list gets a selected row, reset to 0 on open. moveMap swaps with the neighbour and lets the selection follow, and it does nothing when the row is negative or the target falls outside MapOrder. setChoice now calls changed(), so the dialog can drop its manual headline update and just react to the notification.

For the options I will use the shared OptionTable helpers rather than keeping the parallel read and write lists, since the load-options code is moving the same way. The row order must match the old write order. SaveOpts stays outside the table: it is read with a false default, and it is written first inside the same IniFile::Batch, with the table handled only when it is set. CrMapOrder needs a custom row. Loading keeps the old rule that the five-ish indexed keys are read only when CrMapOrder0 is non-empty, and saving writes every index of MapOrder. Key spellings such as "CrDescCacheimages" must stay exactly as they are. The local two() helper becomes the shared twoDigits. I should confirm that it also pads to two digits with zeros.

Beyond this file, the header gains the base class and the new queries, the Qt dialog is rewired to call the model and listen for changes, and the batch should read the base's run state instead of state()/resetState(). Any caller of formShow or autoLoadTimer probably needs updating as well.

Tests should pin down the following. An ini file written before this refactor loads into the same values, and a save writes the same keys in the same order. An empty CrMapOrder0 leaves MapOrder untouched. moveMap at row 0 going up, and at the last row going down, changes nothing. The enabling queries return false after a run has started and return true again after reopening. Closing twice saves only once. A cancelled run leaves closedWithOk false while the state still ends as closed after run.